The Green's function is sized by the radius of the sharpest bend anywhere in the lattice. It ignores where the bunch actually is. A tight bend far from the bunch therefore forces a fine core on every step. I want the bend to come from the design path, over the stretch the sources and their retarded near field occupy. That means the radius and the full extent of that arc along the path, so both sizing and logging reflect the bend the bunch is really in.

Today `sharpest_radius` loops over the lattice's `nfb` elements and keeps the smallest nonzero `|r(i)|`. That answer is global and has no position. It cannot say whether the bunch has reached that bend, and it cannot say where along the centroid's path the bend lies. The design path set up with `setpth` does carry that information: its segments hold start and end path lengths (`seg(1,k)`, `seg(2,k)`) and a curvature (`seg(3,k)`). So I want a path query over a window s_lo..s_hi rather than a lattice scan.

The query takes every segment that overlaps the window, using strict inequalities, and keeps the largest curvature. It returns zero for a straight stretch. The subtle case is the anchor. When the centroid sits inside a bend, that arc is split into two segments, and reporting only one half would understate the extent. So I widen from the sharpest segment over neighbours whose curvature matches within 1e-6 relative, and report `seg(1,first)`..`seg(2,last)`. The curvature comparison probably relies on `seg(3)` being a magnitude, since a bend turning the other way must still win. The forces code then turns kappa into a radius, and the window it builds is still to be checked against the profile cut and gamma-scaled radial band.

The test should build a path with a split first arc (radius 2, anchor at its middle) and a much sharper reverse-turning arc further on, and check `npth` is 7. Straight windows ending 1e-9 before the first arc or starting 1e-9 after the second must give zero. Windows on either side of the anchor must give the whole first arc, -0.5..0.5. A window spanning both arcs must give kappa 10 over 1.5..1.7.